The filter study tool can't yet measure the new rule that moves a call's start upstream onto its stop's longest ORF. The rule is on by default, but the study has no switch to turn it off, so its effect on sensitivity, precision and start accuracy can't be compared. The study also can't list the calls left after the rules, which I need to compare runs call by call. Finally, the per-ORF table should show how well the other reading frames over the same bases score, so real genes can be told from their shadows.

Today the study reads its options, runs the start model and the filter rules, and prints scores for the calls before and after the rules. It can also write a table with one row per longest ORF. Each row gives the record, the chosen start, end and strand, the flags for called, label and start_ok, the length, the coding score, the start score and the Z sum. The overlap, length-score and rescue rules each have a --no-… switch that clears a field of GeneFilterRules. The new longest_starts field has no such switch yet, so every run applies it and there is nothing to compare against. I'll add --no-longest-starts next to the other boolean flags and list it in the header comment and in usage().

For the call-by-call comparison I want a --calls FILE option, handled in the branch that takes a value, like --table. After the loop that fills made[i], I'll open the file with File and check is_open, throwing the same "cannot create" error the table uses. Then I write one line per call: record index, start, end, strand, coding score and start score, followed by close_output. On GeneCall the start score is reached as start_score(), not as a field like coding_score on StartChoice, so the format call needs to match that. The record is the index i, the same as in the table, so the two files join on it.

The harder part is the new table column. A long ORF can look coding only because a real gene sits in another frame over the same bases. The opposite strand is the classic case. So I want the best coding score over the five other frames. On the gene's own strand these are the spans shifted by one or two bases. On the other strand they are the spans shifted by zero, one or two, where a shift of zero reads the same bases reverse-complemented. I'll loop over both strands and d from 0 to 2, skipping the gene's own strand at d of 0, build a Gene and call model.coding_score on it. This reuses the model's scoring rather than adding a second scorer. I'm assuming coding_score accepts any span, not only one bounded by start and stop codons. That still needs a check.

Edge cases come at the record's ends. A shifted span can run past the end. Moving it back three bases keeps the same frame phase and keeps it inside the record, so I'll do that. If it then starts before 1 (a gene nearly the length of the record), I skip that frame. If every frame is skipped, the value stays at its -1e300 start and prints as a huge negative number. That is acceptable for a study column, but worth knowing. std::max needs <algorithm>.

The table header gains an "other" column, and the row format gains one more %.3f, so header and rows stay aligned. Nothing else in the output changes. The before and after scores still come from score_records on the same structures.

On tests: the rule itself is tested with extend_starts, using a fake call_of. For the study, the useful checks are that the other-frame score never includes the gene's own frame, that a gene touching the record's end still gets a score from the shifted span, and that --no-longest-starts gives the same after-scores as before the rule existed.